Building the list of format names and the message for two inputs that collide on the same output file creates several throwaway temporary strings along the way. The output text must stay exactly as it is today while these temporaries go away.

On each pass through the listed formats, FormatNames creates a temporary std::string from FormatName(row->code). It joins that to either "" or " " picked by a ternary, which makes a second temporary, and only then appends the result to names. I can drop the temporaries by appending a single space when names is not empty and then appending FormatName's result straight onto names. An empty table still gives an empty string, and there is no leading or trailing space. In PlanFolder, the collision message begins with "'" + std::string(clash->second), which builds a copy and then a second string. I'd rather start from the copy and insert the quote at position 0, then append the rest. I'm not pulling in std::format or reserve() for such small strings.

Nothing about behaviour should change. A test should pin down that FormatNames returns the names separated by single spaces with no spaces at either end. It should also check that the message for two inputs mapping to the same .dds output reads exactly "'a' and 'b' would both be written to <output>".